In the AddressSanitizer build, the delayed memory release stalls the event loop. The sanitizer's purge recycles its whole quarantine and hands the pages back, which costs roughly half a second to a second of CPU on a loaded host. Every client that calls during that time waits it out. Waiting for a quiet moment does not help, because the minute's deadline can still force the purge while clients are busy. I want the sanitizer build's release to stop blocking the loop. Memory should still be returned as it is now, and release builds should behave exactly as before.

Today `releaseWhenQuiet` polls every `quietMs` until no client has called for that long, or until a minute has passed since the request. It then clears `pending` and calls `MemoryRelease::now()` on the loop's thread. The existing comment explains why glibc's trim stays on the loop: it locks the arena while it hands pages back one by one, so another thread would still hold the loop up. That reasoning belongs to glibc, though. In the sanitizer build, `now()` probably ends up in `__sanitizer_purge_allocator`, and that purge is much heavier than a trim, about half a second to a second of CPU. The sanitizer's allocator can be used from any thread, so here the glibc argument does not hold. I also need to reword the comment so it is clearly about glibc's trim.

My plan is to run the purge off the loop, but one detail shapes how. Whatever a purge recycles lands in the calling thread's cache, and only the end of that thread gives it back. A single purge thread would leave memory parked in its cache. So I start a supervising `std::thread` that runs two short-lived threads in turn, each calling the purge and then exiting. The second purge returns what the first one's thread left behind. The supervisor sets an atomic `_done` when it finishes. The loop never blocks on it. `finishRelease` checks `ended()` every 20 ms and joins only once `_done` is true. After that it clears `pending` and increments `releases` itself. That counter was probably bumped inside `now()` before, so I should check it still counts once per release in both builds. The non-sanitizer path keeps calling `now()` unchanged.

One gap remains. The loop's own thread holds up to a megabyte of recent frees, and only a purge on that thread recycles them. I add a follow-up purge on the loop, but I hold it to a stricter rule. It waits only for quiet and never fires on the minute's deadline. That purge also recycles whatever other threads freed in the meantime, so it could itself be slow under load. The `tidying` flag stops a second release from queuing a second tidy while one is already waiting.

On edge cases, `pending` stays true until the worker has ended. A `soon()` call arriving mid-purge should therefore not start a new `Purge` while the old thread is still joinable. I need to confirm `soon()` really checks `pending`. The `Purge` object is a function-local static whose destructor joins, so an exit during a purge waits for it instead of terminating on a joinable thread. I pull the quiet-or-deadline test out into `mayRelease` so the condition reads the same as before. The header comment for `soon()` also needs to say that the sanitizer build's release runs on a thread of its own.

A test should check several things in the sanitizer build. A requested release still completes and increments `releases` exactly once. The loop keeps answering timers while the purge runs. The loop-side purge does not run while clients keep calling, even after the minute's deadline. Repeated `soon()` calls during a purge neither start a second worker nor queue a second tidy. Release builds should keep their current timing and count.